If constructing a tray icon fails partway, for example because its owner is a windowed control that has no parent and cannot get a window, the error reaches the caller. But the icon still counts as a user of the shared tray window and stays in the identity table. The tray window then outlives its last real icon, and shell notifications can still map to a dead component. A failed construction should leave nothing behind.

Today the `TTrayIcon` constructor calls `TrayWindowHolder::Acquire()` and `Icons().Add(this)` as plain statements in its body. The destructor undoes them with `Icons().Remove(identity_)` and `TrayWindowHolder::Release()`. When anything later in the body throws, the destructor never runs. Members that are already built are torn down by their own destructors, but the window reference and the table entry are not. I could wrap the body in try/catch, but that duplicates the cleanup and is easy to break when the body changes. Instead I'll put both into a small non-copyable `Registration` member declared before the other members. It is built first and destroyed last, whether construction fails or not.

Inside `Registration`, the order matters. It adds the icon to the table first, then acquires the window. If `Acquire` throws, it removes the entry itself before rethrowing, because its own destructor won't run. `identity_` becomes a const copy of the registration's identity, initialized after it, and the two cleanup lines leave the destructor body.

The test should keep one icon alive and fail a second one on a parentless `WinControl`. It checks that `quaff::Error` is thrown, that the application hook is unchanged, and that the owner keeps no component. It also checks that the tray window survives until the first icon is deleted and disappears afterwards.